When a CAPI frame stays half-delivered, the descriptor stays readable and nothing can be fetched. The message thread then keeps waking up and polling every couple of milliseconds, burning CPU for as long as the stall lasts. It should wait calmly for the rest of the frame, and still react at once to a release.

Today DrainAfterWait handles a wait that signalled but fetched nothing by checking for a lost connection. If the connection is not lost, it sleeps a fixed 2 ms and returns true. The thread waits on the descriptor again, finds it still readable because the frame is incomplete, and spins. I want a back-off instead: the pause starts at 2 ms, doubles while nothing arrives and is capped at 500 ms. It resets to zero as soon as anything is fetched or the queue reports empty. The pause state lives in ThreadControl as a mutable field, since only the owning thread touches it. I poll the wake descriptor instead of sleeping, so a release or shutdown still ends the pause at once. EINTR restarts the poll. With no control, or when the loss is already being released, the plain 2 ms sleep stays.

The test extends the stalled-frame scenario in SimHostile. It reads MessageThreadWakeUps, waits 2 s and requires fewer than 20 further wake-ups. With a fixed 2 ms pause that count would be far higher. The counter itself has to exist in the test support and be incremented in the thread's loop.